Several parts of the app read and write the same stored settings, such as the record of deployed apps, by typing the setting's name as a string at each spot. Each spot also re-checks on its own whether the stored value has the right shape. A typo in a name, or a check that differs from another, would quietly break deploy records without anyone noticing. Each setting should have its name, type and default declared once, and every reader and writer should go through that. The visible behaviour of recording a deployment must not change.

Today `recordarDespliegue` fetches the raw value stored under the string "appDesplegada", falling back to an empty JSON object when nothing is stored. It then checks by hand that the value is an object whose entries are all objects. If that check fails, it starts over from an empty object, adds this project's folder as a key pointing at the registro, and writes the whole map back with `fijarValor` under the same string. `resumen` repeats the same string and almost the same shape check to read the entry back. So the name and the validation live in at least two places, and they can drift apart.

I want to use the shared settings declarations from plataforma/ajustes.h, reading with `leer(Ajustes::appDesplegada)` and writing with `fijar`. Since `leer` takes no fallback argument, the descriptor probably carries its own default. It also probably guarantees that the result is a JSON object, which lets me drop the top-level `is_object` test here. I still need to confirm that `leer` really replaces a stored non-object with the default. If it did not, `all_of` would walk an array's elements, and the reset would no longer be applied consistently.

I keep the inner check that every entry is itself an object, and I keep resetting to an empty object when it fails. The descriptor most likely only knows the top-level type, and this per-entry rule belongs to the deploy record. I considered a small local helper that wraps the string key. I decided against it because the point is to have a single declaration shared with `resumen` and with the other settings users, which move to the same descriptors.

While I'm in the file I'm also reflowing the `exclusiones` list and the first `emplace_back` in `subir`. This is formatting only: the patterns, the order and the command text stay identical. A test should check three cases. With no stored value, or a non-object value, recording gives a map holding only this folder. With a map that holds a non-object entry, recording resets to just this folder. With a valid map, recording adds or replaces this folder's entry and keeps the others, and `resumen` then reports it under "desplegada".